When a file is opened for reading, its buffer is currently filled twice: it is zero-filled first and then overwritten by the read, which wastes time on large files. The file handle also stays open if allocating the buffer throws. Loading a file should write each byte only once, and the file should be closed on every exit path, exceptions included. Opening files and in-memory data, including empty ones, must behave as before.

Right now `ChunkReader::Open` holds its bytes in a `std::vector<uint8_t>`. It reserves the size, prefaults the reserved range with `PrefaultForWriting`, then calls `resize`, which zero-fills every byte, and then `fread` overwrites them all. The prefault also touches memory past the vector's size, which is awkward. The `FILE*` is closed by a plain `fclose` after that block, so a `bad_alloc` from `reserve` skips it. My fix is to make `storage_` a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the bytes uninitialised so the read is their only write. I will also hold the file in a `unique_ptr` with `fclose` as its deleter and reset it explicitly once reading is done. A vector with a custom default-init allocator would also avoid the zero-fill, but a bare array is simpler.

Empty input needs care. I allocate at least one byte so `data_` is never null, and I take `size_` from the `ftell` result, since the array no longer knows its length. `OpenMemory` has to copy by hand with `memcpy`, skipping the call when `size` is zero because `data` may be null then. The header needs `<memory>` and the new member type. Any other use of `storage_`, such as `size()` or `clear()` elsewhere in the class, still needs a look. Tests should cover a normal file's contents, an empty file (true, size 0, non-null data), a missing file (false), and `OpenMemory` with zero size and a null pointer.